Project headers currently sit in one flat namespace and are included by bare file name, so an include tells you nothing about which area a header belongs to (device, package, platform, versions, wizard). I want headers grouped by area and each include to state that area plainly, which makes the layering visible when reading any file.

This file is probably the wizard dialog's header, given the WizardStep enum. It pulls in eleven project headers by bare name, such as "BatchState.h", "MonitorMemory.h" and "SleepInhibitor.h". That works only because every directory sits on the include path, which hides where each piece lives. Other files across the project are being moved to area-rooted paths at the same time: "device/", "package/", "platform/", "versions/", "wizard/", and deeper ones like "platform/windows/". I'm writing each include in full from the project root instead of keeping a flat search path or giving a subfolder list per target, so one header name means one file. I also sort the includes alphabetically by that path, so they fall into groups by area.

Only the include lines change here. The enum and the rest of the file stay as they are. The build configuration probably has to drop the per-folder search directories and keep just the root, and that still needs checking. The test of success is simple: the Windows build, the Qt build and the test targets all compile with only the root on the include path, so no bare-name include is left anywhere.